A transcoding task does all of its work on one thread. It decodes, turns, pre-processes (the frame hook) and filters every video picture, then encodes and writes it. On multi-core machines the video picture work and the encoding and muxing cannot overlap, so a task leaves cores idle and takes longer than it needs to. The wanted outcome is that, where it is safe, a task's video decoding and picture work run alongside its encoding and writing. The output must stay exactly as it is today: same pictures, same order, same frame counts and errors.

Today every per-task structure in the transcoder state belongs to the task's thread. ProcessPacket decodes a packet and then HandleVideoFrame turns and pre-processes the picture. If there is a filter graph, DrainFilterGraph pulls pictures out of it. ToEncodedOutputs then calls WriteVideo on every output the stream feeds. All of this reads shared state: the frames `decoded_frame` and `filtered_frame`, the counter `hooked_frames`, and, inside WriteVideo, probably the pts of the output's sync stream. So the picture work cannot move to another thread without untangling these couplings first.

I plan a picture stage that owns one video input stream. Its thread decodes that stream's packets and finishes the pictures, then passes them back through a short queue. The task's thread writes them in decode order. That keeps the encoders and the muxer seeing the same sequence as before. To support this, the decode path needs its working frames and its destination as parameters. A DecodeWork struct carries the two frames, a receiver for pictures, and a pointer to the hooked-frame count. When the receiver is null, pictures go straight to the encoders as they do now. When it is set, ToEncodedOutputs hands each video picture with a valid format to the receiver, along with `ist.pts` at decode time, and returns. PreprocessPicture takes the counter by reference so the stage thread can keep its own count. Each result records that count, so the state's `hooked_frames` can later mean the count for the pictures written so far.

WriteVideo currently reads the sync stream's time from shared state. Under a stage that value belongs to the other thread and would be ahead by however many pictures sit in the queue. So WriteVideo takes `sync_us` explicitly. The direct path passes the sync stream's current pts. The stage path passes the time captured with the picture. This only lines up when the stage's stream is itself the sync stream of what it feeds, which is one of the conditions the stage must check before it starts. The same reasoning applies to ChooseInput. It should assign `least_input` from `ist.pts` only under input sync, because with a stage that pts is owned elsewhere.

I also need entry points the stage can call. DecodePictures is decoding without encoding. WritePicture sends a finished picture to every video output the stream feeds. NoteDecodeResult moves the packets_decoded and packets_failed bookkeeping and the exit-on-error handling out of HandlePacket. That way a packet's result is counted when the stage reports the packet's end, in its right place among the pictures. FlushEncodersOf flushes the encoders after the stage drains the decoder on flush. The state gains `pipelined`, which allows or forbids the stage, and `pictures`, the running stage, and the header comment must say who owns what while a stage runs.

The alternative of threading the whole ProcessPacket path is out. Encoding and muxing interleave with audio and other streams on the task thread, and any reordering there would change the output. The stage is limited to cases where nothing in the reading order depends on how far video has been written. That excludes frame limits, size limits, joined inputs, input sync, rate emulation, and discontinuity timestamp repair. It also needs the owner to allow the frame call-out on another thread. A failure on the stage thread has to surface in its place among the results and not early.

Edge cases I need to cover: null-format frames must never be handed over, the flush must be a null packet, and the hooked-frame count passed to the callout must match the single-threaded sequence. Tests should encode the same input with `pipelined` on and off and compare the outputs byte for byte. They should compare the packets_failed counts on a stream with corrupt packets. They should check that a failure in the frame hook is reported at the same point in both modes.